A frame whose image data runs out before every pixel gets a code is filled with the fill value, and callers cannot tell. This includes a file cut off silently at a sub-block's end or an early end code. Callers such as chart loading need to detect that a frame's pixels are incomplete, so truncated charts aren't taken as whole.

Today TGIFSubImage exposes the pixel buffer, pixelCount() and hasImageData(). The reader's readPixels fills every pixel the LZW decoder did not write with the fill value, and after that nothing records that this happened. Some causes produce warnings, but those texts are translated. A stream can also end cleanly at a sub-block boundary without raising any warning, so matching warnings alone cannot catch every short frame. The reader already knows the exact fact, result.pixelsWritten compared with count, so I want to keep it on the frame itself rather than infer it from messages.

I'll add a private m_pixelsComplete, defaulting to false, and a pixelsComplete() getter. readPixels sets it to pixelsWritten == count, which is probably allowed through the same access it uses for m_pixels. A frame without image data keeps the value false, so callers should check hasImageData() first, and the chart loader does. Tests should cover a complete frame reporting true, a file cut off at a sub-block end reporting false with no warning, and an early end code reporting false.